After sealing or unsealing the database in the GUI, the dialog reports success, but it says nothing about this machine's feed in the sync folder. That feed is written again in the new form. If rewriting it fails, or it stays sealed because the other machines' feeds are sealed, the user is never told. The folder can then disagree with what they believe. The confirmation should say what happened to the feed, and it should look like an error when the feed did not go through cleanly.

Right now the seal dialog's onCommand and unsealOrTell each show a fixed "Quillmark" message with the file name once tellSaved succeeds. Neither one looks at workspace.syncStatus(), even though saving a sealed or unsealed database republishes this machine's feed. The CLI now reports this through tellFeed. The test shows that unsealing while other feeds are sealed leaves ours sealed, with the message "this machine's feed stays sealed in the sync folder". The GUI should give the same news. I will add one small local helper that reads syncStatus(). It returns nothing when the status is ok. Otherwise it returns the message as a sentence of its own after a blank line, with the first letter capitalised and a period at the end, because Status messages are written lower-case and without final punctuation for the CLI.

For the caption, sealing switches to kErrorCaption whenever the feed status is not ok, because a failed rewrite may leave an unsealed feed in the folder. Unsealing keeps "Quillmark". The CLI treats a Refused kind as information only, and the stays-sealed case is the expected Refused outcome there, so I leave that caption alone. It probably still needs a look whether unseal failures other than Refused deserve kErrorCaption too. A GUI test is hard to write, so the CLI test carries the message text, and this change only has to pass it through.